Tearing down a loaded show does not release everything it allocated. Memory items, memory-cue items and preset tables are left in place, so they leak and could linger into the next show that loads. Freeing show records should release all per-show data, these included.

Right now `free_show_records` releases the threshold tables, the default values and the symbol drawings, plus whatever follows them. It never touches the memory, memory-cue or preset data. Those are probably loaded per show by their own datafile modules, so anything they allocate survives teardown. I'll include the memory, cue-memory and preset datafile headers and call `free_memory_items`, `free_memcue_items` and `free_preset_tables` at the start of the function, ahead of the existing threshold free. I'm assuming those functions exist in the datafiles namespace; if they don't, they need writing.

Putting memories and cues ahead of presets and thresholds seems sensible, because cue or memory items might refer to preset or threshold data, so the dependents go first. I still need to confirm that each free function copes with being called when nothing is loaded and resets its pointers, since teardown can run more than once or run before a show loads. A test should load a show, free the records, reload, and check that memory, cue and preset data come back fresh with no leak and nothing stale.